When an unreadable folder grants file is set aside as a ".broken" copy, the warning only says "the unreadable folder grants file" was kept, without naming which file was unreadable. The warning should name the original file so users can find it.

The tests expect the warning to start with "The unreadable folder grants file was kept as" and then give the ".broken" path. In this archive test, saving over a corrupt file must set the old bytes aside as path plus ".broken", warn, and then load back the new grants. The manager test sees the same warning during startAccess. The message names only the backup, so the reader has to work out the source file by dropping the suffix. That holds only while the backup is always path plus ".broken". Naming the original path directly is clearer and does not tie the message to that rule. So the wording becomes "The unreadable file <path> was kept as <backup>.".

The code that emits the warning probably needs to pass the archive's own path into the message. I still need to find that code and check that both the save path and the load path go through it. Both tests must match the new text. The archive test keeps its pattern anchored at start and end and uses ".*" for each path, because temporary directories differ between runs. The manager test only needs a prefix match that now also allows the path. The tests should still check that the ".broken" bytes equal the original content and that the new grants load back.